The block library header still declares its three functions in Underscore_Case (Read_Block_Library, Block_File_Path, Icon_File_Path). The rest of the code is moving to camelCase, so these names clash with their callers. They should follow the same naming, with no change in behaviour.

This header declares three free functions in the old Underscore_Case style. One reads the block library into a DrawingState. The other two give the path of an entry inside the "Blocks" or "Icons" folder. Neighbouring code is being moved to camelCase names such as drawingState, findDrawingTarget, blockSlot and encodeGif. Keeping these three in the old style would leave the codebase with mixed naming. The fix is a plain rename to readBlockLibrary, blockFilePath and iconFilePath. Signatures and the doc comments stay exactly as they are, because nothing about their behaviour changes. I am not adding compatibility aliases, since every caller is in the project and can be updated in the same pass.

The definitions must be renamed together with the header. The helper libraryPath keeps its name. Every caller also has to follow: the existingIcon helper, BlockForm's click handler, and the tests for the library reader and install data. I still need to search the rest of the project for any other uses. The existing tests already cover the case-insensitive lookup, the last-name-part rule and the empty result for "", "." and "..". They only need the new names, and they should pass unchanged.